Plain reports give wrong results when a chosen client or employee ID happens to match a column name. The statement sent to the server puts the ID in double quotes, and the SQLite-backed server reads a double-quoted word that names a column as that column. An employee or client called "Hours" is then compared with the hours instead of with the text. The statement the server runs should treat every ID as a text literal, so that quotes inside an ID, such as O'Neil, still work. The filter text shown in the window and the client-side row filter should keep their double-quoted form.

Today ReportFilters builds one filter condition, with each ID wrapped in double quotes by IDCondition and any inner double quote doubled. FilterCondition returns it, and ReportStatement adds the same text to the approved statement ahead of any GROUP BY, HAVING or ORDER BY. That form suits the window's text and the client-side row filter. The server, though, is SQLite, which treats a double-quoted token as an identifier whenever a column of that name exists. So `[ClientID] = "Hours"` compares ClientID with the Hours column, and the report returns the wrong rows.

I'll give IDCondition and FilterCondition a quote-character parameter that defaults to the double quote, so existing callers and the displayed text stay the same. ReportStatement will ask for the single quote. Escaping inside the ID follows whichever quote is in use: with single quotes, an apostrophe is doubled, so O'Neil becomes 'O''Neil' and the ID cannot end its constant early. I don't want to switch everything to single quotes, because the row filter and the visible condition are expected to keep double quotes. The period part already uses single-quoted dates and needs no change. The header comment should explain why the two forms differ.

The tests should expect single quotes in every ReportStatement result. A new case should set the client to "Hours" and the employee to "O'Neil", then check that ReportStatement gives 'O''Neil' and 'Hours'. For the same inputs, FilterCondition should still give "O'Neil" and "Hours" in double quotes, with the employee condition ahead of the client condition and the period after both.